Several root-only tests each hand-build the same folder for the elevated operator. Each one opens up a directory, makes "theirs" in it and chowns that folder to the operator. The copies can drift apart. The test helper for the operator should offer this step once, so each test just asks for the folder.

ElevatedOperator already knows the operator's uid and gid, which default to 65534, and it already makes an "elsewhere" folder for tests. The tests that start a viewer or opener as another user repeat the same setup. They set the parent to owner-all plus group and others read and exec, create "theirs" with create_directory, and assert that chown to person.uid() and person.gid() succeeded. The update dialog test does the same on its home directory. I am adding a method, folder_in(dir), that does those steps, which means including unistd.h for chown.

The method cannot assert, because it is not a test body. It returns "" when chown fails, which happens without root, and each caller does ASSERT_FALSE on the result. This keeps the failure visible in the test, and the callers still skip early when geteuid() is not 0. The update dialog test still opens temp().path() itself. Only its home permissions move into the helper.